When the MP3 encoder cannot create or write its output file, it says only "Can not create the file." or "Could not write the file.". The message does not name the file or give the reason, such as a full disk, a missing permission or a bad path, so users cannot tell what went wrong. The encoder also can only open a path on its own. The rest of the joiner now prepares output targets as already-open descriptors and needs the encoder to write into one of them. Error messages should name the file and give the system's reason.

Today WavToMp3::Open initialises the Lame stream and then calls fopen on FileName with "wb". If that fails it closes the stream and says "Can not create the file." with no detail. WriteOut and Close likewise say "Could not write the file." at most once per object, guarded by WriteError. The errno value from fopen, fwrite or fclose is never used, and the name of the file is not kept after Open. The header comment promises those exact messages, so I keep the first line of each unchanged and add the file name and the strerror text on the lines below it. I also need to store the name in a new member so that WriteOut and Close can include it.

For the descriptor case I add an Open overload that takes Fd and keep the path overload, which forwards with -1. I duplicate the descriptor with F_DUPFD_CLOEXEC rather than calling fdopen on the caller's fd directly. That way the encoder owns what it closes, and the caller's descriptor survives fclose. WavFileWriter in the join code does the same with target.fd, so the two stay consistent. If fdopen fails after the dup, I close the duplicate and keep errno from fdopen. The path branch gains "e" so that descriptor is close-on-exec too.

errno is not reliable for stdio. A short fwrite, or an fclose that fails, may leave it untouched, or it may already hold an old value. So I clear errno before fwrite and before fclose, and the helper falls back to EIO when it sees 0, so the message never ends with "Success". In Open I capture errno right after the open attempt, before CloseStream can change it. I build the text as a std::string and pass c_str() to Say, which looks fine for a call that returns before the temporary dies, but Say's handling still needs a look.

The header has to gain the overload, the helper declaration, the stored name and a line on the new message format. A test should point the output at a directory that cannot be written and check for three lines: the message, the name, and the reason text. It should also check that writing to a full device reports ENOSPC only once. For the descriptor path, the test should verify that the caller's fd stays open after Close and that the encoder's duplicate is not passed on to children it execs.